After an advanced scan, the same file often appears more than once in the browser: a deleted picture is listed under its FAT folder and again as a carved file named by its sector at the root. The file count counts both. This clutters the tree, inflates the totals, and makes users wonder which copy to recover. Every found file should be shown once, preferring the file-system record. Carved files that nothing else found should sit together in a "Carved files" folder at the top. Counts and full paths should agree with that view. Users should still be able to see which engines found a given file.

Today the combined recovery object simply fans out. For the root, ListChildren asks the fast engine (when there is one), deepFat_, deepNtfs_ and carving_ for their top-level records, appends them all and sorts. For any other folder it hands off to the engine that produced the record. CountFiles sums each engine's root count, and GetFullPath delegates to the record's engine. File-type records get nothing beyond the root: no children and an empty path. Nothing compares records across engines, so a deleted JPEG that the FAT engines and carving both found shows up twice and is counted twice.

The cause is that the merge never decides identity. I want a result set built from the engines' logs that maps each found file to one shown record and remembers which engines found it. Identity is the first data sector plus size. A file with no data of its own is known by the sector of its entry, which both FAT engines read the same way. The extension only confirms a match that sector already made, and a .thm that carving calls .jpg still counts as the same file. Hiding duplicates with a filter inside each engine's listing would not work, because no single engine knows what the others found. So the merged listing, count and path logic goes into separate functions, and the three public methods become thin calls into them. The set is built on first use and cleared at the start of every Scan, so a rescan or resume never serves stale merges.

Carved-only files need a home. They go into a synthetic folder named kCarvedFolderName, and FullPathMerged must produce "/Carved files/…" for them. The CLI should list every engine that found a record through FoundBy, in order of trust. Search should also report a file once. That probably shares the same result set and still needs a look.

Tests should pin these cases on the sweep card. The five deleted pictures appear only under their FAT paths, and FoundBy includes file-type for them. Only the two lost pictures remain under "Carved files". CountFiles at the root equals the number of non-folder entries in the walk. The carved paths at the two known jpg/thm sectors are absent from the tree.